On a large fixture plan shown in the scroll area, every repaint draws every fixture and matrix item, even when only a small strip of the view is exposed, for example while scrolling or when one item's live colour changes. This makes big layouts sluggish. Repaints should only cost work for what is actually visible, and a partial repaint must still look exactly like the matching part of a full one.

Right now CFixturesView::paintEvent ignores the event it gets. After the background, the zoom and the crop translation, it loops over all of m_fixtureItems and calls Draw, then over all of m_matrixItems and calls DrawMatrix. Qt clips the output to the exposed rect anyway, so the result is correct, but the cost grows with the size of the plan rather than with the size of the exposed area. My fix is to take event->rect(), map its corners into model space with ToModel, and skip any item whose m_rect does not intersect that region. Because QRect's bottomRight is inclusive, I add one pixel before mapping. Mapping the rect once and comparing model rects is simpler than mapping each item out to widget space, and it keeps any crop offset handled inside ToModel.

The tricky part is that items paint beyond m_rect: frames, selection outlines and pen width. Culling only on m_rect would leave gaps at the edges. So I grow the region by a fixed few pixels plus a term that scales with 1/m_zoom, which keeps screen-space frames covered when zoomed out. A test should render a small region with selected, coloured items near its edges at zoom levels such as 0.3, 1 and 2.5, then compare it pixel for pixel with the same crop taken from a full grab.